The cut-to-width cases of displayText are written as one-off assertions inside the WideCellsAreCutAtTheCap table test. They cover a control character, an exact fit, a wide character crossing the cap, and a combining mark. Meanwhile the escaping and width cases already live in the shared display_text.tsv data file. Cutting should be checked from that same file, so anyone can add a cut case there without touching C++. The test's comment should also say what cutting promises.

The escaping test walks display_text.tsv three fields at a time. For each row it compares either displayWidth (when the kind is "width") or displayText (otherwise) against the unescaped expected text, and it skips "csv" rows. Cutting to a cap is only checked in WideCellsAreCutAtTheCap, through four hard-coded displayText(text, n) calls. Those are the ab-plus-control case, "abcd" at 4, the three wide characters at 4, and e with a combining accent at 3. Their byte strings are clumsy to read and separate from the other text cases.

I plan to let the first column carry the cap: a kind like "cut4" means displayText(text, 4). In the loop I pick the shown string three ways. "width" formats displayWidth, anything starting with "cut" parses the rest with std::stoul and calls the two-argument displayText, and the rest calls displayText alone. "csv" rows are still skipped first.

I rejected a separate TSV or a second test. One file keeps all the display-text rules together, and the rows counter still applies, so the EXPECT_GT(rows, 30u) floor holds with room to spare. A malformed "cut" kind would throw from stoul, which is an acceptable loud failure for a data file. The four removed assertions must reappear as cut rows in display_text.tsv: the marker in place of a control escape, an exact fit left alone, a wide character that would cross the cap left out whole, and a combining mark that takes no column. I'll reword the test comment so it states that a cut text ends with the marker where a character ends.